Video encoding failures give poor messages today. When the encoder is writing to a temporary file beside the real destination, errors name the temporary path, which means nothing to the user. When ffmpeg dies, we report at best a bare status, with no word of a signal and no trace of what ffmpeg itself printed. Error messages should name the video the user asked for, say plainly how the child process ended, and include ffmpeg's own complaint.

Right now TVideoEncoder::Start takes only the path it hands to ffmpeg, and its messages are built from that path. The frame writer passes Settings.VideoFile, which can be a temporary file beside the destination. So every failure names that file and not the video the user asked for. MuxVideoAndAudio has the same gap. RunProgram returns an exit status, or -1 when the program cannot start, and says nothing about a death by signal. The encoder also keeps no copy of ffmpeg's standard error, so when it fails its diagnostics are gone.

I'll give Start an optional shownName that defaults to empty, falling back to `file`, so existing callers still compile. The frame writer passes Settings.VideoName, and its own "No frame was rendered" message uses the same fallback. MuxVideoAndAudio gets a required shownName, so every caller has to choose one and I need to find and update them. A shared DescribeExit turns a wait status into text like "exited with status 1" or "was killed by signal 9 (Killed)". RunProgram will now also return -1 when the child does not exit normally, and can hand back that description through an optional `how`. That means an existing caller that compares against -1 will count signal deaths as failures too, so those callers need a check. For ffmpeg's stderr I'll keep an in-memory file in ErrorLog rather than a second pipe, so a noisy ffmpeg can't block on a full pipe. It has to be closed in every teardown path.

Tests should check DescribeExit for a normal exit and for a signal, that messages use shownName when it is set and the file otherwise, and that RunProgram reports -1 for a killed child.